A headless relay today can only be stopped or sent a hang-up signal, and its stats come out only as text lines. Operators want to drive a running relay from another shell with `uav-sim-relay ctl`. They also want stats as JSON lines and a metrics page that dashboards can scrape. Both need a way to turn them off or choose where they go.

The run options struct holds the parsed command line: settings path, vehicles, capture path and limit, error and usage text. It has nothing for a control socket, a stats format or a metrics endpoint. So I am adding three fields. `control` keeps the raw value: empty when the option is absent, "none" to disable. A `StatsFormat` enum defaults to logfmt, with JSON as the alternative. `metrics` holds the HOST:PORT string, empty for none. The headless runner listens only when `controlPath()` is non-empty. That means "none" and the default must be resolved in one place, so the caller should not compare strings itself.

`controlPath(stored)` takes the settings file's value as a fallback when the command line names none. The help text gives ./relay.sock as the default, so I think the body also falls back to that, with "none" giving empty. Tests should pin down the following. An empty `--control` is a usage error. A bad `--stats-format` is a usage error. "none" yields an empty path. A relay that fails to bind exits 1, and `ctl` reaches the socket.